The editor's window size and separator decoration can only be changed through the context menu. Tests, or a look-and-feel gallery, need a way to set them from code, and to reach the main panel, without saving the choice to the user's preferences.

Today the size handling lives in the private `setGuiSize`. It stores the size, resizes the window and calls `resized()`, because the scale changes even when a host keeps the old size. The decoration change is written inline in `handleContextMenuResult`: it sets `decoration`, reloads `decorationAssets` with the active palette and repaints. Both menu branches then call `UiPreferences::save` by themselves. None of this can be reached from outside the menu, and the panel is private too.

I'll follow the pattern `applySkin (id, persist)` already sets. I'll add public `applyGuiSize` and `applyDecoration` that take a `persist` flag and call `UiPreferences::save` only when it is true. The menu branches will pass true and keep their current behaviour, and `setGuiSize` goes away. A `getMainPanel()` accessor gives tests the surface to paint. A test should check that each size yields the expected bounds, and that calling with persist false leaves the stored preferences unchanged.